Writing compiler output through a symbolic link only works when the link already points at an existing file. If the link is dangling, or is a chain of links whose last target does not exist yet, the link itself gets replaced by a regular file. Output should instead land at the final target, creating it if needed, and every link should stay in place.

Today `write_file` checks whether the requested path is a symlink and, if so, swaps in `weakly_canonical(requested)` before writing to a temporary file and renaming it over `path`. `weakly_canonical` resolves only the prefix that exists when followed, so a dangling link probably counts as a missing element and comes back as the link's own path. The rename then overwrites the link. `canonical` cannot replace it because it fails outright on missing targets. So I will follow the chain myself. While `symlink_status(path)` reports a link, I call `read_symlink`. An absolute target is used as is. A relative target is resolved against `path.parent_path()`, because it is relative to the link's directory and not to the working directory. That matters for a chain like `chain.json` → `sub/link.json` → `last.json`, which ends at `sub/last.json`. A loop of links would never end, so I cap the walk at 40 hops, as many as the system follows in one lookup, and fail with "too many levels of symbolic links". A `read_symlink` error is reported against the requested path, as other failures already are. The temporary file is derived from the resolved `path`, so the rename happens in the target's directory. That directory has to exist already.

The test should cover three cases: a link to an existing file, a dangling link into a subdirectory, and a chain ending dangling. After each compile, every link must still be a symlink and the final file must parse as JSON with `tile_count` 64.